In the test that checks unknown page and chart names are not built, each pair of related selection fields is set to the same value by two separate statements. That makes the test longer than it needs to be and hides that the two fields always get the same value. The wanted result is the same checks written more compactly.

In PagesAndChartsOfUnknownNamesAreNotMade, two spots reset a pair of selection fields to the same value, one statement per field. SelectedCat and SelectedItem both get "NULL", and SelectedStatisticMenu and SelectedStatisticMenuChild both get an empty string. I want to fold each pair into one chained assignment so the reader sees at once that the fields share a value. This is purely a readability cleanup with no change in behavior. Chained assignment works as long as these members are ordinary assignable string-like types whose assignment returns a reference, which is probably the case given how they are used. I could write a helper that resets the selection state instead, but that is more machinery than two lines call for.

Nothing else in the test changes. The order of the assignments relative to the SelectionKnown expectations stays exactly as it was, so every EXPECT_TRUE and EXPECT_FALSE still runs against the same state. The test passing as before is the check. No other file needs touching for this.